When the launcher starts the USB bridge for a device and someone updates that device's firmware with the command-line updater, closing the launcher window partway through must not break the update. Today no test covers this end to end with the real updater. The bridge should notice it has been asked to stop, say it is waiting for the update, and let the whole image be written in one transfer that is never restarted. Then both processes should exit cleanly and the device entry should be removed. A half-flashed device is costly to recover.

The bridge reads its standard input from whatever started it, and in the launcher case that holder is the window. When the window ends, the writer side closes and the bridge takes that as a request to stop. If qel-fwtool holds the update lock at that moment, the bridge should report "qel-usb-bridge: asked to stop; waiting for the update", keep serving until the image has been sent, and then exit by itself. The existing tests already use PipedBridge, make_fifo and the usbfs mock. What is missing is a run that drives the actual command-line tool rather than a simulated client, so a gap between the tool's locking and the bridge's shutdown logic would go unnoticed.

I'll write it as an end-to-end test guarded by QEL_FWTOOL_PATH, so builds that don't provide the tool skip it. I set up a device on port 1-3 that has no installed image and has version 101, build 30, so an update will really happen. I start the bridge with a FIFO as its stdin and wait for its ready line. Then I launch qel-fwtool with update --yes --device usb-1-3, wait for it to print "progress: 1", and close the writer. Waiting for that progress line puts the close in the middle of the transfer, not before the lock is taken.

The test should check several things. The bridge prints the waiting message. Both processes exit with status 0. The device reports that it was updated, and its installed bytes equal QEL_UPDATE_BIN. The device log shows exactly one outgoing request 29 whose data begins with kTagStart, which proves the transfer was not begun again. The mock shows nothing discarded, and the usb-1-3 registry entry is gone afterwards. If any of these fail, the bridge's stop handling probably needs a look alongside the test.